A text bitmap currently does the costly layout work twice. It shapes, runs the bidirectional algorithm and breaks lines once to find its size, then does all of it again from scratch to draw into its pixels. That is wasted time for every label rendered, and it is fragile, because the size and the pixels come from two separate layouts that are only assumed to agree. The bitmap should measure and draw from one layout whenever it can, keep the same sizes and pixels as today, and hold no layout memory once its pixels are made.

Today the constructor measures through the static KitTextLayout::SizeWithFont. It passes a width and height constraint when the text wraps with no fixed height, and no constraint when the text is one line. GetBits then calls DrawInRect or DrawAtPoint, and each of those builds its own layout of the same text. KitTextLayout can already be built as an object for a font and a wrap width, as the editor does. So I can keep that object on the bitmap: build it in the constructor wherever we measure, and use it again in GetBits.

For that, the layout object has to answer what the static calls answer. I plan to give it FittingLineCount(height), meaning how many lines fit with at least one, and SizeOfLines(count), meaning the widest of those lines and their height. Measuring then becomes SizeOfLines(FittingLineCount(maxSize)) at the width we wrapped at, or SizeOfLines(LineCount()) for a single line at wrap width 0. Drawing becomes one Draw call taking that line count and the alignment; a single line is drawn left-aligned at width 0. I also record fLayoutWidth, the width the layout was built at.

The edge cases are where the layout cannot be reused. When a fixed height is given, the constructor measures nothing, so no layout exists yet. After measuring, the size is rounded up with ceil, and fWidth may then differ from the width the text was laid out at. So GetBits compares the wanted wrap width (fWidth when multiline, otherwise 0) with fLayoutWidth, and builds a fresh layout on a mismatch or when none exists. Once the pixels are drawn they are cached in fBits, so I reset fLayout there and the bitmap stops holding shaping data.

Other changes follow from this. The header needs the two members, and probably a forward-declared KitTextLayout held by unique_ptr, which is why the destructor has to be defined out of line as defaulted. That header is still to check. The static SizeWithFont and DrawInRect should keep agreeing with the new methods. Tests should pin down that bitmap sizes and pixels match the old static results for these cases: single-line text, wrapped text with no height, wrapped text cut off by a fixed height, and a width that rounds up between measuring and drawing.